Calling connect twice on the aggregation server client without a disconnect in between is not allowed today. The header lists "disconnect before the next connect" as a requirement. A caller that reconnects, for example to point at a new host, has to remember to disconnect first. If it forgets, it collides with the loop that is still running. A second connect should instead replace the earlier sockets cleanly and keep the sessions.

Right now connect takes clientLock, calls start() and registers fresh sockets. It assumes the loop is not running, which is why the header puts "disconnect before the next connect" in its Requires. Inside the disconnect path, stop() is followed by removing and deleting every socket, and connectMadeNoSocket is cleared. A second connect skips all of that. The comment I'm adding says a second loop cannot start while the first one runs. The old sockets would also stay in the list next to the new ones. I'll move disconnect's body into a private helper, dropLink, which requires clientLock to be held. Both disconnect and connect will call it. A new loopStarted flag, set by connect and cleared by dropLink, tells connect whether there is anything to drop.

I'm keying on a flag instead of on the socket count because connectMadeNoSocket shows the loop can be running with an empty list, for example when the host does not resolve. The flag is set even if start() then fails, so a later connect or disconnect still calls stop(). That should be harmless, but stop()'s behaviour on a loop that never started needs a look. The header comments need updating in two places: the class Requires drops the disconnect rule, and connect's description says it drops the previous sockets. The test connects twice and waits for the link each time. It then checks that one addStudio produces exactly one transaction and that the receiver saw two accepts. It also checks that the first socket closed with zero transactions.